When merge mode adds nodes from a later document into a top-level node of the first, the observer is told each added node's name. When the added node is an entity reference that the base document cannot keep, it gets replaced by the entity's text while it moves. The observer should still hear it under its own name, and the merge must not read the node after it is gone.

Today the merge loop calls m_base->append(j, candidate) inside step 164. When that succeeds, it calls m_observer.nodeAdded(j, baseName(candidate)), on the idea that candidate now lives in the base document. But the mover can replace an entity reference with the entity's text. After that, candidate is no longer a valid node, so baseName reads a node that is gone. append already knows the right answer: m_mover->move returns the name as the document now holds it, and that name goes into m_names. The fix is to have append return that name as a std::string_view and to report it instead of asking the node afterwards. I considered checking the node type before calling append, or copying the name up front. But the mover alone decides whether a replacement happens and what name the document keeps, so the name should come from it. The lambda assigns the returned name to a local, and nodeAdded receives that value only when the step succeeds.

A test should merge a document whose shared element holds an existing child, then an entity reference whose text includes an element, then a processing instruction and another element. It should check that the merge saves with no reports and that the observer hears "0:e", "0:p" and "0:z" in order. That shows the entity keeps its own name.